When the NICU journey fails to load, the stages screen keeps its activity indicator spinning forever, even though an error banner has already appeared. A reply that arrived but cannot be read, such as an HTML error page or JSON cut off partway, is reported as "The request did not reach the server." That message is wrong, because the reply did arrive. The screen should stop its spinner once a load fails. An unreadable reply should say "The server's reply could not be read." A plain network failure should read "The request could not be completed." Users and support then see what actually went wrong.

Today the journey fetch folds every failure into a single case. The test for a failed answer expects "The request did not reach the server." in both the banner history and the console. The single-stage test expects that after a failed load the stages controller still has `activityIndicator` animating, with no view controllers and the container at alpha 0. So the screen does post a banner, but it never stops its spinner. A family is left watching a wheel turn under a message that says the attempt is over.

I think the message problem sits below the screen. A 200 response whose body is an HTML "Bad gateway" page, or JSON that stops mid-key, probably fails at decoding. That failure then gets reported as a `networkError`, carrying the text about never reaching the server. The fix belongs where the `RequestError` is built. A decode failure should become `RequestError::Kind::serializationError` with "The server's reply could not be read.". A true network error keeps its kind, but its text changes to "The request could not be completed." That text is more honest, because a 502 from a proxy did reach something. I could instead sniff the body in the stages controller. But then every screen would have to repeat that check, and the banner text would drift from `what()`. Keeping the distinction in the error type lets the banner just show whatever the error says.

For the screen, the failure path should stop `activityIndicator` at the same point it posts the banner. Nothing else should change: no pages built, `viewControllers` still empty, container alpha still 0. I'll rename the single-stage test so it says the failed load stops the indicator, and flip its expectation to not animating.

I need to cover two edge cases. An HTML body served with status 200 and a text/html type must not be mistaken for a network failure. A truncated JSON object must not partly decode into a baby list. The failed-answer test still expects the stage flags to return to "1010", with the overlay gone and a resend working. Only its message text changes. The journey demo test, where a proxy replaces the response with a 502 page, checks that the banner is an error, the spinner is stopped, the title stays "NICU Journey", and exactly one request was made. That guards against a retry loop hiding behind the spinner.

The tests should pin down several things. A new stages test should loop over both unreadable replies. For each, it clears the banner history, opens the stages, and waits for `GSMessage::shown`. It then checks that the banner text is "The server's reply could not be read." and that the host really shows that text. It dismisses the screen between iterations. At the request level, the failure case asserts the new network message, and both unreadable bodies must yield `serializationError` with the readable-reply text. I still need to check other callers that match on the old message string or on the `networkError` kind, because some of them may show a different banner now.